The start view's coloured frame is only assembled inside the main form's ShowStartView. That means how a message looks on the panel, with lit and dark shades taken from the module colour, cannot be unit-tested. The start-view display code should produce that frame itself so the colouring can be checked without the form.

Right now TMainForm::ShowStartView looks up ModuleColourPair for ModuleFarbe[0] and builds an LedFrame by hand. It copies in StartViewColumns, applies SetLitColour with the lit shade, and sets dark to the dark shade. Since this lives in the form, the start-view tests can check the column bytes and the colour pairs separately but not the frame that results. I plan to move that assembly into the start-view module as a function that takes the table and a colour code. The module header will then need led_frame.h. The form will just pass tables.led and the working copy's ModuleFarbe[0], and it still calls SetModules before SetFrame.

The test should pin down the frame for an empty table with colour code 4. The columns should equal a default DisplayColumns, dark should be 0x000060, and LitColour should be 0x0000FF at the corners (0,0) and (kLedColumns-1, 6). That shows the lit shade covers the whole frame even when no message is set.